The walk-order sort keeps a separate file-level helper just to compute an entry's offset from the first pair, and that calculation is used in only one place. The logic should sit where it is used, so the sort is easier to read, with the ordering unchanged.

Right now `offset_of` takes a `WalkEntry` and `first_pair` and returns `entry.position - first_pair` as a `std::uint64_t`. As far as I can tell, its only caller is the `offset` lambda in `sort_positive_into_walk_order`, and that lambda already captures `first_pair`. So the helper is an extra name beside `bits_of` that does nothing the lambda can't do. I'll grep the rest of the file before deleting it, in case another caller uses it.

The one real risk in moving the subtraction into the lambda is the result type. The helper forced a conversion to `std::uint64_t`. A bare lambda would deduce whatever type `position - first_pair` produces, and that could differ, since `first_pair` is a `std::size_t`. So I'll give the lambda an explicit `std::uint64_t` return type. That keeps the value the offset byte counting sees the same, across `offset_bytes` bytes. Wraparound when `position` is below `first_pair` behaves exactly as before. A test should check that the radix sort still produces the same walk order, both when the input is already in pair order and when it isn't.